When a lock file is being made, another process can open and lock the new file in the short moment after it is created and before its maker locks it. Today the maker then treats this as a plain failure. It deletes the file, which now belongs to the other process, and reports an error. It should instead report that the lock file is already there and leave it alone, so the other process keeps the lock it legitimately holds. Separately, the name-matching check for leftover files is exposed publicly but only serves the cleanup code. It should become internal.

In MakeLockFile, the file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so a successful open means this call made it. The code then signs it with Sign and takes a write lock through ZdPlatform::LockRange. Any result other than LockResult::Granted is lumped together with a failed Sign. That path saves errno, unlinks lockName, closes the descriptor and reports failure. The trouble is the gap between creation and locking. Another process can find the file by name in that gap, open it and lock it first. LockRange then says Busy, and we unlink a file whose lock someone else now holds. That pulls the name out from under the holder and lets a third party create a fresh lock file beside it.

I want to split the outcome into three. I keep the result of Sign, and I only try LockRange if signing worked; otherwise I treat the lock as Failed. If the lock comes back Busy, the file is effectively theirs. I close our descriptor, reset fd to -1, and return Made::kThere without unlinking, exactly as if O_EXCL had reported EEXIST. Callers already handle kThere, so this needs no new outcome. Failed, or any other non-Granted result, keeps the old cleanup path with its unlink and the saved errno. I considered retrying the lock or waiting for it. But MakeLockFile is non-blocking by design (the last argument to LockRange is false), and "someone else has it" is exactly what kThere means, so reusing it is the simplest honest answer.

There are edge cases. When Sign fails we never call LockRange, so errno still reflects the signing failure when it is captured, as before. On the Busy path I must not touch errno-dependent cleanup or unlink anything, and fd must not be left holding a closed descriptor, hence resetting it. The Sign failure case still unlinks. That is acceptable because at that point nobody else can hold a lock we know about, though the same creation race applies in principle, so it is worth a look later.

The second part is tidying. ZdLeftovers::Matches is a public static member, declared with the comment "Whether name is one of names", but it is only used by ZdLeftovers::Remove. I move it into the file's local helpers next to IsUnique as IsOneOf, with unchanged logic covering Tail::kNone, kSixLettersOrDigits (exact length plus kUniqueLength, checked by IsUnique) and kAny. I then drop the declaration from the class and switch Remove's readdir loop to it. Any other caller of Matches, including tests, probably needs checking and updating. An unused <cctype> include in another file also goes.

A test should pin down the race. It creates the lock file and, before MakeLockFile locks it, has a second descriptor or process take the range lock, for example through an injected hook or a fake platform layer. The test expects kThere, expects the file still present, and expects the other holder's lock intact. It should also confirm that a Sign failure still unlinks and reports failure, and that Remove still finds the same leftover names.